Looking up where the game is installed currently happens only in the Qt shell, which reads the installer's registry record through QSettings. Install discovery should move into plain, testable non-Qt code, so that code needs a UTF-8 way to read registry string values.

Right now GameFolder::Remembered falls back, on Windows, to QSettings with NativeFormat. It reads InstallPath under HKEY_LOCAL_MACHINE\SOFTWARE\Maxis\The Sims and again under the WOW6432Node copy. That ties the search to Qt and keeps it out of reach of the install code. I want Remembered to call FindGameInstalls(SystemEnvironment()) and take the first folder found. The finder then needs a registry read in the windows layer, where UTF-16 exists only at the edge. I'm declaring it next to ErrorNumber and Describe. An environment-variable read goes alongside it, probably for the same finder.

The read uses the view a 64-bit program sees, with no WOW64 flags. The caller names the WOW6432Node key explicitly, as the old loop did, so the keys stay plain strings. Only the HKEY_LOCAL_MACHINE\ and HKEY_CURRENT_USER\ prefixes map to a hive; anything else gives none. Text that Widen rejects also gives none, as does a missing key or value. A value that isn't REG_SZ gives none too, because I ask with RRF_RT_REG_SZ. The value can grow between the size query and the text query, so I retry on ERROR_MORE_DATA a few times, then give up. I trim trailing nulls before narrowing. A test should pin down the unknown-hive case and the missing-value case, and round-trip a written HKEY_CURRENT_USER string.